The slot machine window's behaviour sits inside one big Game class. That class also owns the greeting, the platform, the file access and the draws. This makes the machine window hard to reason about or test on its own. The window should be its own class that gets only what it needs. The existing spin-timing test should then check against that window instead.

Today Game holds the machine form, its lamps and its wiring, alongside the greeting window and the platform objects. Machine logic reaches into m_platform, m_greeting, *m_files and *m_draws directly. I am splitting that out into a MachineWindow class. Its constructor takes a Needs bundle: state, screen, clock, pictures, devices, dialogs, files, draws, and callbacks to show and close the greeting. Wiring the load, unload and menu handlers and calling wirePlay all move into that constructor, so they are no longer separate attach steps that Game must remember to call. End-of-program handling shrinks to closeForEnd on the window. Dialog and screen checks probably stay with whoever owns the whole program. reportFileFailure now takes the dialogs explicitly.

Other code still needs a look, because kStepsPerSecond moves with the pacing code. The spin-effect test reads the constant to check that the spin cue's lengthMs covers the longest spin in milliseconds, rounded up. That test only needs its include and qualifier switched to MachineWindow. Its arithmetic and expectations stay the same.